The delivery routine in the stepping walk has a flag that says whether deliveries go into objects taken in order. That is not what really separates its two paths. One path is for pulses that arrive before their receivers' turns and must be noted. The other is for pulses that only need to be taken in. Because of this, the late "others" pulses are sent down the noting path, and every arrival pays for prefetches and foreign-target checks it does not need. The code should say which case it handles, and the late path should do only what it needs, since this loop is hot.

Today `Deliver` takes an `inOrder` flag. When it is true, each delivery goes to `ReceiveInTurn` on the target's split. When it is false, the routine sets `split_step_detail::Turn` from the sender, mapping `kForeign` to `kNoPosition`. It then either calls `Transfer` on the connector, if the target is `kForeign`, or calls `ReceiveAhead`. The prefetch ladder runs the same way for both: connector `Prefetch(2)` eight ahead, connector `Prefetch(1)` and the target object four ahead, and `PrefetchArrival` on the split two ahead. Each target prefetch is guarded against `kForeign`.

Looking at the callers, the flag is named after the wrong thing. `TakeTurnsInOrder` passes false for the blocks past `InOrderEnd()`, and those are pulses that arrive before the receivers' turns. The early blocks in `TakeTurnsOnGuess` pass false as well. The "others" blocks at the end of `TakeTurnsOnGuess` also pass false, after a blanket `Turn = kNoPosition`. Those are pulses that land after their receivers' turns, so nothing needs noting. Yet they go through `ReceiveAhead` and pay for `Prefetch(2)` and `PrefetchArrival`, which only matter for arrivals that get noted. So the real split is between early, noted arrivals and everything else. I want the flag to mean "early" and the "others" blocks to take the plain in-turn path. That path just takes the pulse.

I prefer inverting and renaming the flag over adding a third mode. Once the "others" pulses are seen as not early, they are the same case as the in-order chunk deliveries in `StepChunkInOrder`. That call site then passes false, and the pre-delivery call sites pass true. The stray `Turn = kNoPosition` before the others loop becomes pointless and can be replaced by a comment saying why nothing is noted there.

The foreign handling also goes. `DeliverForeign` exists for connectors into no object of the walk, and the `NDelivery` comment will then say that `Target` is always a position in the walk. Dropping the `kForeign` checks and the `Transfer` branch is correct only if no list passed to `Deliver` still holds a foreign target. I still need to check where `InOrder`, `Early` and `Others` are filled, and make sure foreign connectors are routed only to `DeliverForeign`. If one slips through, indexing `plan.Walk` with `UINT32_MAX` is out of bounds.

The other edge is `Turn = d.Sender` with no mapping. Early deliveries are supposed to carry the sender's position, but the `InOrder` blocks handed to the early path in `TakeTurnsInOrder` and `TakeTurnsOnGuess` may carry `kForeign` as sender. I have to confirm one of two things: either every delivery reaching the early path has a real sender, or `kNoPosition` has the same value as `kForeign`. Otherwise `ReceiveAhead` sees a bogus turn. Among the prefetches that stay unconditional are connector `Prefetch(1)` and the target object. These are useful on both paths, since `ReceiveInTurn` touches both. `Prefetch(2)` and `PrefetchArrival` are now gated on the early path.

For tests, I want a run where pulses cross chunk boundaries in every category: in order, early on the guess, and late "others". The final state should match a plain sequential step. The noted or reached bookkeeping should be the same as before for early arrivals, and late arrivals should note nothing. A case with connectors into foreign objects should confirm they are still delivered exactly once, through the foreign path. A single-threaded run and a multi-worker run should agree.